The documents and data folders are worked out twice: once for the save-folder setting and once for the script system values. The two copies disagree. Only one honours an XDG_DOCUMENTS_DIR environment variable, they parse user-dirs.dirs differently, and without HOME they give different answers. As a result, save-folder mode 2 and value 107 can name different folders on the same machine. I want one rule for the home, data and documents folders, following the XDG conventions, used everywhere. I also want that rule and the program search on PATH tested, since neither needs a running backend.

Today the settings code has its own `SettingsXdgDataHome` and `SettingsXdgDocuments`, with a small user-dirs.dirs parser. The system-value code has `HomeFolder`, `DataHomeFolder` and `DocumentsFolder`. The settings parser takes everything up to the first closing quote, so an escaped quote cuts the value short. It also replaces any leading "$HOME", so "$HOMEWORK" turns into the home followed by "WORK". The system-value copy checks the environment's XDG_DOCUMENTS_DIR first, and the settings copy never does. `DataHomeFolder` glues "/.local/share" onto an empty HOME and returns a bare "/.local/share". These are the kinds of drift that make mode 2 and value 107 disagree.

The cause is duplication, not one bad line, so patching either copy would only move the drift. I am putting the rule behind `PlatformUserHomeFolder`, `PlatformUserDataFolder` and `PlatformUserDocumentsFolder` in the platform layer. The settings functions become one-line forwards, and the system values read the same functions. The platform layer already hides the other host details, and a Windows build would answer these questions in a different way altogether.

The rule, as the new table test pins it, works like this. HOME is used when set. Without it, the home comes from the password database. If that has no home either, every folder is empty rather than rooted at "/". XDG_DATA_HOME counts only when it is absolute, and a trailing slash is dropped. Otherwise the data folder is <home>/.local/share. The documents folder comes from user-dirs.dirs in XDG_CONFIG_HOME, or in <home>/.config when that variable is unset. Leading blanks are allowed, and the last usable XDG_DOCUMENTS_DIR line wins. Escaped quotes are unescaped and a trailing slash is dropped. "$HOME" expands only as a whole word. A relative value or "$HOMEWORK" is skipped. An XDG_DOCUMENTS_DIR in the environment is deliberately not the rule, because xdg-user-dirs defines it through the file. With nothing usable, the documents folder is <home>/Documents. The test builds a temporary HOME and config folder for each case. It expands placeholders for the temporary home, the password-database home and the config folder, so the expectations hold whatever account runs it.

The tests change the environment, so I need an `EnvKeep` guard that restores or removes each variable afterwards. Otherwise one case leaks into the next test. The sys-value test file needs the same guard. Its folder test currently sets XDG_DOCUMENTS_DIR in the environment, and under the single rule it must write a user-dirs.dirs into a temporary XDG_CONFIG_HOME instead. A test there should also check that mode 2's save folder and value 107 name the same folder, including a Shift-JIS name whose trail byte is a backslash.

In the same platform test file I also want `PlatformFindOnPath` pinned down, since it needs no backend either. It should search PATH entries in order and accept only executable regular files. A non-executable file that shadows an executable one later must be skipped, and so must a folder. A nonexistent entry must not stop the search, and a trailing slash on an entry must not double the separator. An empty name fails. A name containing '/' is tested as it stands, without PATH. The output string stays untouched on failure. An empty PATH entry means the working folder, and the result then reads "./run". That check changes the current folder, so it must put it back.

What else still needs a look is every other caller of the old helpers. Any use of the environment's XDG_DOCUMENTS_DIR elsewhere would quietly reintroduce the disagreement. The headers in the settings and system-value files should also shrink to what they still use.